Appending a file's audio after a freshly written tag is slow. When the tag's length shifts the audio to a different offset within the page, the in-kernel copy crawls, and tagged copies end up slower than a plain buffered copy. Appends should stay fast whatever the tag length.

Today appendFileRange loops on copy_file_range from `from` to `to` and only falls back to the buffer when the kernel call fails. Audio appended after a new tag almost never keeps its old offset within the 4096-byte page, because tags have arbitrary lengths. In that case the kernel copies page by page with a misaligned source and destination, which is slower than reading into a buffer and writing it out. So I check first. I take the target's current position with lseek(SEEK_CUR) and compare it modulo the page size with `from`. I use copy_file_range only when the two match. Otherwise I skip the loop and go straight to the existing buffered path. If lseek fails (a negative result), I also take the buffer path.

I keep copy_file_range for the aligned case rather than dropping it, since it still wins there. The header comment needs to say that the kernel path is used only when bytes keep their place in the page. The benchmarks timing the artwork write and the export's tagged copy against a plain synced copy should show the gain. Correctness tests should check that the appended bytes are identical both when the offsets are aligned and when they are not.